The test sources do not follow one formatting style. Includes are in no consistent order, trailing comments use two spaces before the slashes, braced initialiser lists have no inner spaces, and wrapped lines are aligned by hand under the opening parenthesis. Running the project's automatic formatter over these files rewrites large parts of them. This hides real edits in review noise and makes any formatting check fail. The goal is for every test file to already match the formatter's output, with no change to what any test does or checks.

In this window and browser test file, the include block is out of order. "core/string_table.h" sits between "core/common_vars.h" and "core/help.h". "platform/desktop.h" sits among the "core/ui" headers. "core/ui/label_3d.h" comes after "core/ui/wait_window.h". Trailing comments use two spaces before the slashes, as in the comments after WaitProgressTotal, SetupProgress, TfOrvekAbout and the two EXPECT_EQ lines under moveSection, and on the namespace-closing braces. Braced lists such as the QStringList literals and the Import arguments are written tight, with no spaces inside the braces. Continuation lines are indented to line up under an opening parenthesis or brace. The formatter wants something different in each of these places, so none of this is a functional problem. The file simply does not match what the tool produces.

I will let the formatter produce the new layout and not hand-edit toward it. Hand-editing would drift again at the next change. A formatted tree means later reviews show only real edits. The same pass has to reach the sibling test files: the Format cases table, the collation and SQL tests, and the number-text tests. Those files have the same tight braces, two-space comments and aligned continuations. In the number tables, the trailing comma after the last entry makes the formatter put one entry per line, and the case tables written several to a line get rewritten that way. An empty class body such as NumberText's becomes "{ }", and "QStringList{...}" gains a space before the brace. I accept those results as the tool gives them and do not fight them with hand-placed line breaks.

Sorting includes is the one part that could, in principle, change behaviour. Moving "core/string_table.h" after "core/services.h" and "platform/desktop.h" after the "core/ui" headers changes what each header sees before it. If any of them relies on an earlier include for a declaration, the build breaks. So I need to check that these headers are self-contained and that the file still compiles. If a header turns out to lean on include order, the right fix is to add the missing include inside that header, not to pin the order here.

The string literals need care. The browser fixture's Import call and the later reimport in EditPostsChangedTextsThatSurviveAReimport carry tab-separated rows with Slovak and Czech text such as "čaj", "chléb" and "žába". Reflowing must only move line breaks between literals and never touch their contents. The reimport rows must stay identical to the set-up rows, because that test checks that unchanged sources keep the edited "loď". The same goes for the expected-column QStringList in the column-move test. It gets split differently across lines, but the order "cukor", "čaj", "hrad", "chlieb", "Žaba" must survive as is.

Comments keep their wording, and only the gap before the slashes shrinks to one space. The "} // namespace" markers stay on the same braces. The SetUp and TearDown bodies, the qWaitFor timeouts and every expected value remain as they are.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes as before. That includes the browser tests that depend on Slovak collation order, the Format table and the separator-parameterised number tests. A formatter dry run over the test directory should then report nothing left to change.